The ranking test fixtures each repeat the same setup: bind the generated ranking package, initialize the game context, clear the ranking tables and fill the time, score and wins tables with defaults. This duplicated boilerplate should live in one shared place so the fixtures stay in sync.

Right now RankingTest::SetUp starts the SpriteManager, then builds a static package from datagen::MakeRankingPackage and binds it under the name "ranking" with an ASSERT_TRUE. It then initializes GameContext, clears the ranking tables and calls FillDefaults on timeTable, scoreTable and winsTable. RankingPictureTest::SetUp has the same block after its font and screen setup. If the sample data or the reset order changes, both fixtures have to be edited by hand, and they can drift apart.

I'll move that block into a shared helper in a test header under tests/menu/ranking that takes the package, and call it from both fixtures. Each fixture keeps its own SpriteManager, screen and font setup, which differ. One catch is that ASSERT_TRUE returns early only from the function it is in. Inside the helper, a bind failure probably no longer stops SetUp. The helper's failure path needs a look, for example checking for a fatal failure in the caller. I'll keep the RankingContent include for now, since other code in these files may still use it. The existing ranking tests should still pass with the same default tables.